Converting a large capture to Python rows with the reader's list-of-dicts output is slow and memory-hungry. Every row gets a new Python string for each text field, even though fields such as operation, result, event class, category and the process details (name, image path, command line, user, company and so on) repeat the same handful of values across millions of events. Equal texts in these repeating fields should share one Python object, so large captures take much less memory and convert faster. The rows' keys, values and order must stay exactly as they are today.

The conversion loop already builds the key objects once per call from the first record, since every record has the same keys in the same order. Values are still converted one at a time through to_py_value for every field of every event, so a capture with millions of events allocates millions of identical str objects for things like "RegQueryValue" or "SUCCESS", or a process's image path. Each of those strings also costs memory for as long as the caller keeps the list alive.

I'll add a small fixed set of field names known to have low cardinality: the names drawn from the fixed tables, plus the process texts. Like the keys, I'll decide per column, once per call, whether that column is shared, using the first record's keys. That lookup stays out of the inner loop. When the value at that column holds a std::string and the column is shared, I look it up in an unordered_map of text to py::object and build it with to_py_text only on a miss. Every other value, including non-string variants that happen to sit in a shared column, still goes through to_py_value with json_loads, so JSON-parsed or numeric fields are untouched. I'm not using sys.intern or interning all strings. Paths and details are mostly unique, so caching them would only grow the map. The cache is local to the call, so nothing outlives it.

One assumption is that shared_text is indexed by position, which relies on the existing invariant that all records share the first record's key order. One map serves all shared fields, so equal texts in different fields share an object too, which is harmless for immutable str. A test should check that the rows compare equal to the previous output. It should also check that two rows with the same operation value hold the identical object, and that a non-string value in a listed field still converts normally.